Three test files each carry their own slightly different helper that sets an environment variable for one scope and puts it back afterwards. The copies drift apart: one only works off Windows, and their argument types differ. The tests should share one helper with one behaviour.

Today there are three copies of the helper. The recovery tests take a name and a const std::string& and keep the old value in an optional. The base-folder tests take a pointer to a string, where null means "unset", and use a had_ flag. The third copy takes const char*, calls setenv and unsetenv directly, and so sits inside #ifndef _WIN32. All three do the same thing: remember the old value, set the variable, and restore it in the destructor. On Windows, _putenv_s with an empty value removes the variable. I want one test::ScopedEnv in a shared header. Each file then pulls it in with a using-declaration, or names it test::ScopedEnv directly.

The shared helper has to accept both a std::string and nullptr, because the base-folder tests unset MIRSCRIPT_HOME that way. It also keeps the Windows branch from the two portable copies. The third file's existing calls with const char* values still need a look to confirm they bind to the shared constructor. The stored name is only a pointer, so callers must pass names that outlive the object. Literals and constants do.

A small test should pin down three things: a variable that was absent ends up absent again, a variable that was present gets its prior value back, and passing null unsets the variable while the object is in scope.